The source no longer matches the project's agreed formatting style. Case labels and their returns sit on one line, some wrapped expressions break where the formatter would not, the aggregate in properties() has uneven column alignment, and a few includes are out of order. Running the formatter over the tree therefore produces noisy diffs, which buries real changes in review. I want the design model code, and the files around it, to be exactly what the formatter emits, with no change in behaviour, so that later changes show only what they actually do.

The code here works. It is just not in formatter style. In band_name, every BandKind case returns on the same line as its label. The switch in DesignModel::align has each AlignHow case, its assignment and its break on one line. is_blank is spread over three lines but is short enough to fit on one. need_selection sits on one line that runs past the column limit. The grow adjustment in band_extent runs past the column limit on one line, and the where string in check is wrapped by hand at a point the formatter would not pick. The brace list in properties() has column padding that does not line up.

This probably happened because these bits were edited by hand and never run through the formatter, or were formatted under older settings. The same thing shows up elsewhere. The JSON writer's switches have the same one-line cases. The nested ternary for valign is wrapped differently. An include list puts algorithm after cstring, and another puts file_manager before ini. The test tables have comments that drift out of alignment.

There are two ways to fix this. One is to change the formatter settings, for example to allow short case labels on one line, so that the current compact style becomes the rule. The other is to accept what the formatter emits now and reformat the code to match. I am taking the second. The formatter output is the single source of truth, and anyone with the usual tooling can reproduce it. Adjusting settings to fit whatever happens to be in the tree would just move the inconsistency elsewhere. The cost is that the switches get taller, which I accept.

The risk in a pure reformat is changing meaning by accident, so I am only moving whitespace and line breaks. The switches keep every case, and each one still returns or breaks. The fallback returns after band_name and item_type_name stay as they are. The ternary chains keep the same order. Reordering includes is the only change that could in principle matter, if some header relied on another being included before it. std algorithm and the project's ini and file_manager headers should each stand on their own, but a full build will confirm that. In the tests, the case tables must keep the same entries in the same order, even where the formatter packs two per line. Only the comment padding and line breaks move.

Other files need the same treatment in the same pass, so the tree is consistent after one run and no stray file brings back churn later. That includes the JSON layout writer, the document report runtime, the RTF builder and the design model tests. I will run the formatter over all of them rather than fix them by eye.

No new behaviour needs testing. The existing tests have to build and pass unchanged. That covers the undo round trip for every command, align placing items at the expected coordinates, and hit testing finding the front item, then a band edge, then the band. A second formatter run should leave the files untouched. If the project has a format check in its build or CI, it is worth checking that it covers these files, so the drift does not come back.